The legend window has two problems. With a dark or unusual desktop theme, its dark-blue lines can be hard to read. With a larger system font, its text can outgrow the fixed layout. It also ignores Escape, even though the about windows close on Escape. The legend should stay readable under any theme, make room for larger fonts, and close on a plain Escape like the other small windows.

At present, LegendWindow builds a palette copy with WindowText set to dark blue and applies it to each line label. That fixes the foreground colour but leaves the background to whatever the theme supplies, so on a dark theme the label can end up dark blue on dark grey. The main window and LinkLabel are moving to a shared helper in widgets/readablecolours, and I will use its setTextColour here so the legend follows the same readable-colour rule. The window also uses setFixedSize in twips and then only calls fitFonts. I will call widgets::growWithFont(this) before fitFonts so the form can enlarge first and the fitting then works within the grown geometry. The about windows use the same order.

For Escape, I will override keyPressEvent. It calls close() only when the key is Qt::Key_Escape and there are no modifiers. Every other key, including Escape held with modifiers, goes on to QWidget::keyPressEvent. There is nothing to confirm, so closing right away is correct. Tests should check three things: a plain Escape closes the window, Shift+Escape does not, and the lines keep dark blue text whether the application palette is light or dark.